When a caller rings a few times and hangs up before the line offers the call, the next caller inherits those rings. With NumRingsAnswer at 3, the new call can be offered on its very first ring. The caller ID of the first caller can also stay attached to the new call. A caller who has stopped ringing should be forgotten, rings and caller ID alike, after a silence longer than any ring cycle. The next call should then be counted from its own first ring and reported with its own caller ID.

Today the ring counter only grows between offers. Two RINGs from a caller who gives up, followed by one RING from someone new, reach the threshold of 3 and offer the call. The existing test pins exactly that and calls it intended. The caller ID received between the abandoned rings also probably lingers, so the host could be told the wrong number for the new call. Both come from the same cause: nothing marks the end of a ringing episode, so the line cannot tell an abandoned caller from a slow one.

The fix I want is to remember when the last RING arrived. If the gap before the next RING is longer than a ring cycle could plausibly be, the counter is reset and the stored caller ID is cleared before the new ring is counted. Resetting on every pause would break ordinary calls, because normal cadence has silences between rings. Resetting only when the modem reports something is not possible either, because an abandoned call produces no message at all. The threshold needs a margin over the longest cadence the modem may use.

I still need to check how caller ID is stored and when report code 1000 is raised, so a stale ID cannot be sent with the new caller's first ring. I replace the old test with one that enables CallerIDEnabled. It rings twice with ID 1111111, waits for the modem to return to command state, sleeps 8.5 s, then rings three times with 2222222. It expects report 1000 to carry "CALR = 2222222;" and exactly four "Received RING" log entries before "Offering call".